When a call node leaves a call that still has peers and its handle is dropped, its UDP port stays taken for up to a full ping period afterwards. The port should be released as soon as the node is gone, so a new call can reuse it at once.

Right now ping_loop sleeps for timings.ping_period. Only on waking does it check conn->close_info() and return. The coroutine holds a shared_ptr to the quic::Connection, and the connection holds the node's socket. So a ping loop that is asleep when the node leaves keeps the socket, and its port, alive until the sleep runs out. With a long ping period that can be many seconds. Checking more often would only shorten the window and cost wakeups. Dropping the connection reference means reworking how pings are sent.

Instead I race the sleep against conn->closed() with the awaitable `||` operator from asio's experimental awaitable_operators. If the closed branch wins (index 1), the loop returns at once and lets go of the connection. I keep the close_info check for a close that was already recorded before the race started, and I keep the weak peer lock after it. The closed() awaiter probably needs a look to confirm it completes for every way a connection ends. A test should give a node two peers, set a very long ping_period (say 30s), have the peers leave and drop their handles, and expect each port to be bindable again within a short bound, well under the period.